Starting the terminal with a `--route` value that names no page, such as `/shift-ends`, is not refused up front. The program should stop before opening anything, exit with the usage-error code 2, and print the bad route together with the routes it does accept (for example `/order-place`, `/shift-end`, `/download`, `/customer-list`). A typo in the first page then gets a clear, actionable message instead of a silent or confusing start.

The program tests already start the built binary through `runProgram` with a temporary `--data-dir` and check its exit code and stderr. A bad option is already refused with exit code 2, and a store from a newer schema ends in exit code 1. The `--route` option is accepted as free text and stored in `s.route`. As far as I can tell nothing at parse time checks it against the known routes. The settings code is starting to include the routes header, so the natural place for the check is there, against the list `getPages()` returns, which is the same list the navigator is built from.

I would rather reject the route at parse time than let the window open onto a "not available" page. The option is a command-line setting, so a misspelt value belongs with the other usage errors, and exit code 2 is consistent with how a bad option is already refused. The message needs to quote the rejected value and list every valid route, so the user can correct it without reading the docs. The empty default still has to mean `/order-place`, so the check should only run when a value is given.

The test pins down three things: exit code 2, stderr containing `/shift-ends`, and stderr naming `/order-place`, `/shift-end`, `/download` and `/customer-list`. The near-miss `/shift-ends` is deliberate, since it shows that prefix matching does not let it through. While I am in this file I'm also rewrapping two overlong lines; that is formatting only.